Bodies that no constraint touches still go through a full solver slot every step, even though nothing couples them. That costs setup and bookkeeping for scenes full of free bodies. A direct way is wanted to step such bodies with either built-in stepper model (stable or isotropic). It must give exactly the same bits as a slot would: positions, quaternions, velocities and torques. A fast path that drifts by one ulp would break the determinism guarantees users rely on, such as serial and threaded runs agreeing bit for bit.

Today every body is stepped through a partition's stepper. The test file shows the pattern: a Partition is built with addBody, pack, then setup and step on the stepper for the chosen model. A lone body pays for all of that. I want a standalone entry point, KdtKorStepAlone, that takes a list of bodies, a model and h. The per-body arithmetic (momenta, the stable model's inverse-mass record, the semi-implicit gyroscopic term) moves into shared inline helpers, so the slot and the alone path evaluate the same expressions in the same order. Sharing the code, not copying it, is what makes bit equality something I can rely on and not just hope for.

The body also gains caches. One holds the world inertia with the exact inputs it came from. The other holds the stable model's effective inertia and its inverse. A body at rest or unrotated then skips the tensor rotation and the 3×3 inversion. The cache must give exactly what a fresh computation gives. So the key is compared bit for bit, not with ==, since -0 and +0 compare equal but can lead to different results. That is also why I keep KdtKorBodyComputeWorldInertiaUncached: it gives the test an independent reference. Skipping the quaternion turn or the gyroscopic part when w or L is zero is sound only if the result is bit identical. The signed-zero and non-finite conditions in those helpers exist for exactly that.

The test has to cover the cases where these shortcuts matter. It uses both models. It uses a body spinning about a skew axis with unequal principal inertia, so the world inertia and gyroscopic term change every step. It uses a body at rest, so the caches are hit. At step 20 it changes bodyInertia, bodyInvInertia and invMass between steps, so the cache key must notice. Each step sets gravity as a force through the current invMass, and a nonzero linear velocity and angular damping run through the damping paths. After 40 steps I compare comTransform, quaternion, linear and angular velocity, and torque with memcmp, not EXPECT_NEAR, because bit identity is the claim. I also check that the kept world inertia and inverse match a fresh uncached computation. For the spinning case I assert the quaternion actually moved, so the test cannot pass vacuously.

Elsewhere, the constraint frames need a query, KdtKorConstraintFramesStepAloneModel. It says when a constraint-free partition may use the alone path, and returns -1 when a slot must step it: no frames or parameters, an integration filter installed, h not positive and finite, or non-built-in models. The alone function leaves those checks to its caller. A threading test should fingerprint final states of several pinned scenes, including free spinning bodies, so that serial and multi-threaded runs can be compared through the new path.

One thing to watch in the test: the slot and the alone body are configured identically through InitBody and the same field writes. Any divergence then comes from the stepping code, not the setup.